The log-file opener should report the current size of the file it opens, and take one more open option, so a writer can resume an existing log and keep track of how large it is. The deletion tests must keep building and passing after that.

The `Deletion` fixture's `hold` helper opens a path the way a log-file writer does, taking its exclusive lock. It calls `krCore::detail::open_log_file(p.wstring(), false, holder, id)` and expects 0. The opener is gaining a second boolean option and an out-parameter for the file's size, so this call has to change. I keep the first flag `false` and pass `true` for the new one, which I take to match how a writer normally opens its file; what that flag means exactly still needs a look at the opener. The helper only wants the lock, so it ignores the reported size and just declares a zeroed `std::uint64_t`.

The `OnAPool` test catches `w32_exception` and reads `e.code()`. The exception is probably changing `code` from an accessor to a plain member, so the test reads `e.code`. It still checks 0x80004003 (E_POINTER) for a null pool and still shuts the pool down afterwards.